The serial I/O class's public face is wider and muddier than it should be. It exposes the single-exchange primitive with its answer-kind enum. It has two SetFreqMode overloads, one of which just wraps SetSettings. Some comments are also stale: the answer waits are credited to SetFreqMode, and the thread note leaves out one place where received bytes get serviced. I want the public surface cut down to what callers actually use. I want a header note that says what the class offers and what it needs from the serial component beneath it, so readers and future replacements know the contract.

Right now TSerIo publishes SetSettings, two SetFreqMode overloads, SendFreq, SendMode, ReadSettings and SendAndAwaitAnswer. The TAnswer enum sits at namespace scope so that SendAndAwaitAnswer's signature can name it. The TSetRequest overload of SetFreqMode only compares SetSettings' outcome with TSendOutcome::Accepted. The integer overload narrows mode and filter with LowByte and forwards to that wrapper. So the wrapper adds nothing a caller couldn't write, and it makes the overload set look like there are two distinct operations.

SendAndAwaitAnswer is the real problem. It is the building block SetSettings and ReadSettings use. It clears the answer flags, sends, waits from the first send, and resends on a jam code up to kMaxResends. Its comment admits the flags stay as the receiver left them. An outside caller using it directly bypasses ForgetStaleInput and the stop-after-a-failed-write rule that SetSettings promises. So I'll move it, along with TAnswer, into the private section. Keeping the enum nested there means nothing outside the class can even name the answer kinds. I prefer this to just documenting "internal, don't call": the compiler enforces it, and the public calls already cover every exchange a caller needs.

For SetFreqMode I'll drop the TSetRequest overload and have the integer one call SetSettings directly and compare with Accepted. Its comment should say plainly that it is SetSettings for frequency, mode and filter, and true only when the radio accepted both frames. Anyone holding a TSetRequest should call SetSettings and look at the outcome, which carries more than a bool anyway. One edge to keep: the integer overload still has to pass mode and filter through LowByte, because that narrowing is part of its contract.

The comments need fixing alongside. The constant block says SetFreqMode waits kFreqAnswerWait and kModeAnswerWait, but SetSettings is what does the waiting. The threading note should list WaitOnLine among the places where the main thread services hand-overs, since RxData can run there too. That matters for the no-lock argument. The ReadSettings comment's line breaks can be tidied while I'm there. I'll also add a short paragraph at the top. It will state what the class offers: the run's calls, the frame sender, and, for the radio search in Discovery.h, a whole-bus listener plus the line's waits and times. It will also state what it needs from the serial component: open and close, time-limited writes, received bytes handed to the main thread, a transmit-empty event, the line time of a byte count, the rate, and a purge.

What else needs attention: I still need to search the project for outside callers of SendAndAwaitAnswer and for references to civ::TAnswer, probably in the discovery code or tests. Each should move to SetSettings, ReadSettings, SendFreq or SendMode, or be reconsidered. Callers of the TSetRequest SetFreqMode also need to switch to SetSettings. The .cpp definitions of the private member keep working unchanged. The default argument TAnswer::OkOrNg stays valid inside the class.

Tests should pin down a few things. The integer SetFreqMode returns true only when SetSettings yields Accepted, and false on NG, a missing answer or a failed write. Mode and filter values above a byte are sent as their low byte. ReadSettings and SetSettings behave exactly as before, so the existing exchange tests should pass untouched. Any test that called SendAndAwaitAnswer directly should be rewritten to go through the public calls.